The randomized dot-removal test draws only rectangles, so single-pixel specks are never exercised, least of all on the page's edges. Despeckle itself is never compared with the plain flood-fill reference. I want both covered, so that the reworked dot clearing is checked where it is most likely to go wrong.

The test currently fills each random page with 120 black rectangles. It compares RemoveDots(actual, kDotUseSize, 2, 3, 5, 6) with RemoveDotsByFloodFill on the same arguments. The dot clearing now works from bounding boxes alone. ClearDot refills a component from its top row and relies on the fill staying inside the box. That puts the risk in the smallest components, in components at the page border, and in boxes that other shapes reach into. Random rectangle sizes rarely produce any of these.

So, after the rectangles, I scatter 40 one-pixel rectangles. Every fourth sits in column 0 and the next in each group sits in row 149, so the border is hit reliably. Some will land beside or on rectangles, which covers the case of a shape reaching into a box. The pixels are drawn before the expected image is computed, so the existing RemoveDots check sees them too.

I also run Despeckle on a copy. It should match RemoveDotsByFloodFill(page, 1, 1, 1, 1), which I take to mean "remove only isolated single pixels". I still need to confirm that against the helper. Both checks report the round number so that a failure can be replayed.